When a trip file has no terminal list, its trips still sit on terminal 0. The annealer then builds a timetable with fewer terminal names than its trips refer to, so it cannot write that timetable back as its next trip file. Any timetable that was read should round-trip.

Today timetable_of copies at most problem.num_terminals names, capped at MAX_TABLE_TERMINALS, into terminal_names. It then copies every trip's origin_terminal and destination_terminal as they are. A file with no terminal list probably gives num_terminals of zero while its trips still point at terminal 0. The timetable then holds trips whose terminals have no name entry, and the writer cannot print them. I will track the highest terminal index any trip uses, plus one. If terminal_names is shorter than that, I pad it with blank names, which is how the solver reads such a terminal anyway. I would rather fill in blanks here than have the writer reject the timetable or invent names, because every caller that builds a timetable then gets a consistent result. Existing names are never shortened or replaced.

The reader's checks keep terminal indices within 0 to MAX_TABLE_TERMINALS, so padding cannot grow without limit. The fuzz target should pin this down. It used to call terminal_name on each trip's terminals. Instead it should run format_trip_file on timetable_of of whatever was parsed and require that to succeed. That is the round-trip property we actually want.